Rendering a text picture rasterises every glyph's outline from scratch each time it is drawn. Repeated letters, and the same caption produced again, pay the full fill cost every time, which makes text-heavy shows slow to produce. Once a glyph has been filled at a given scale and sub-pixel position, it should be blended again rather than filled again. The result must be pixel-identical whether the font cache is cold or warm. The memory this uses must stay within the cache's budget, dropping the oldest entries first, and must be emptied when another show's identity is set.

Today TTextBitmapStore::Produce sets a full transform for each glyph, scale plus the exact fractional pen position, and calls DrawPath. So the outline is built and swept by the rasterizer for every occurrence, and nothing is reused between glyphs or between productions of the same picture. Glyph paths are already cached per font. Their coverage is not, and that coverage is what costs time.

I want to keep the coverage of a filled glyph and blend it back later. To be reusable, a mask has to be keyed by what determines its shape: font key, glyph index, scale, and the sub-pixel offset. An exact double offset would almost never repeat, so I snap positions to sixteenths of a pixel, which matches the rasterizer's kSub grid. The whole-pixel part becomes the blend origin and the two four-bit phases go into the key. Filling a glyph into the bitmap and also copying out the pixels would be awkward with overlap, so I need a separate step. MaskOf fills into a private mask sized from the outline's bounding box, with one extra column on the right so no span is clipped, after translating the edges to the box's origin. DrawMask then blends the stored runs through the existing PaintRun, clipped to the bitmap. The outline has to track its bounds in MoveTo and LineTo. A path that fills nothing, or whose box fails PictureSizeAllowed, yields no mask and draws nothing.

The font cache needs a mask store with a byte budget. It evicts oldest-first. A mask larger than the entire budget is returned to the caller but not kept, and SetIdentity clears masks along with glyphs.

The tests should pin down several things. A text picture with a fractional scale and offset, and with non-ASCII glyphs, must come out byte-identical on a cold and a warm cache, and the cache must actually hold mask bytes after the first render. A small cache must stay under its budget after overfilling, with the first mask gone and the last mask intact. A different phase or scale must miss. An oversized mask must be handed back, not stored, and leave the byte count unchanged. Another identity must empty the masks.